The dataset exporter's statistics mode can only print its counts to standard output. A caller that wants to lay out the results itself gets nothing back in code: it cannot read the final counts, learn the tag vocabulary they refer to, or find out per image what was counted, meaning whether the image was labelled and with what shapes, its review state, and whether an unlabelled image has a proposal. Such a caller needs to run the stats pass silently and receive these results directly instead of parsing printed text.

Right now `countImage` takes the image path. For a labelled image it adds the checker's last export and the review state to `statistics`. For an unlabelled one it records whether a proposal file exists. Then `finish` sets the operators and always writes the table or JSON to stdout whenever `statistics` exists. A caller therefore has no hook per image, and it cannot suppress the printing. So I need a way to keep the counts without printing them, and a listener that hears about each counted image.

I'll have `countImage` take the `ExportImage` itself and work out the path through `datasetPath(image.relativePath)`. That lets a listener receive the whole image, not just a string. The review state and the proposal flag have to be held in locals so the listener gets the same values the statistics got. For an unlabelled image the review state defaults to Unlabelled and the proposal flag only means something when there is no label file. The listener gets `&checker.lastExported()` only when a label file exists, and null otherwise. In `finish` I'll always attach the operator saves when statistics exist, because a silent caller still wants them. Only the printing moves behind the new `printStats` option, which defaults to true so the existing CLI is unchanged. The header also needs a setter for the listener, plus accessors for the statistics and the layout.

Tests should check that with `printStats` false nothing reaches stdout while `statisticsResult` still holds the counts and the operators. They should also check that the listener is called once per counted image with a null shape pointer exactly for unlabelled images, and with review and proposal values that match what the statistics recorded.